Reading a knowledge export (kb import, or kb export as a source) gives poor answers when the document is wrong. A file with another "format" or an unsupported "version" is not reported as such; it does not count as seen, so the user probably gets a message that hides the real mismatch. Broken JSON is reported with the parser's trailing "last read" bytes, which may not be UTF-8 and can garble the message. Users need to be told plainly which value is wrong, or where the syntax fails.

In DocumentReader, number_unsigned marks versionSeen_ only when the top-level "version" equals kVersion, and string marks formatSeen_ only when "format" equals kFormat. Any other value falls through to the other branches as if the field were unknown, so the reader never says the version or format is wrong. It probably ends up complaining about a missing field instead. I'll match on the field name alone and call refuse with the value actually found, for example the number "which this program cannot read", or the quoted format next to the expected one. refuse probably throws, so setting the seen flag afterwards does no harm.

parse_error currently strips everything up to "] " and passes the rest to refuse under the label "byte N". The text nlohmann-json builds looks like "parse error at line 1, column 5: syntax error ...; last read: '...'". The last-read part echoes raw input, which may be Windows-1251 or binary. I'll keep the text from "line " onward and cut it at "; last read". That drops both the exception tag and the untrusted bytes. Then I'll throw a CurationError that reads "not a besedka-knowledge document: …" with the byte position in parentheses. A syntax error means the input is not this kind of document at all, so a whole-document message fits better than one framed around a field, which is probably how refuse frames things. A comment will record the message shape this depends on.

Tests should check four things. A wrong version names the number it found. A wrong format names both strings. Malformed JSON reports the line, column and byte, and carries no "last read" text. A correct document is still accepted.